The demo price pages show each row's sphere range and a range bar but no price, so they don't demonstrate what a price page is for. Each row should also show its price. Showing a page must not add rows to the data model, because later exports would carry them.

Right now, for each row in AddDemoPricePages, the code places a TZorDIVYNSeitenVariable for the sphere from/to range and a TZorDIVYNSeitenVariableRangeBar at x 11.5 with width 6. Nothing on the row shows a price. I'll add another TZorDIVYNSeitenVariable named "SVPreis" at x 17.8, width 2 and height 0.5, on the same row offset y + 0.6 * (n - 1). That puts it just right of the bar, which ends at 17.5. It uses the same lKind and the additional type ZorVYNSVATZGlasPreisS1C1. I'm reusing the existing PlaceItem pattern instead of building a separate price section, so the price stays aligned with its row.

The catch is that evaluating a price variable asks the model for prices, and a lookup with the create flag set may add rows. On a demo page this would quietly change what later exports contain. So VYNElementeAktualisieren and SeitenVariablenAktualisieren each need a scope that makes every price lookup read-only while it lives, whatever flag the caller passes. The scope must tolerate a null FRootObject. I still need to check what the item shows when a price is missing. A test should confirm that every demo row gets a price item, and that refreshing the pages leaves the model's rows and the export unchanged.